When vireoctl rejects a settings file or a script file, it exits 2 and prints only the error. It does not print the usage line that other usage errors show. The output should be consistent, so that a bad file argument looks and reads like any other command-line misuse. The error line should come first and the usage hint right after it.

Today ReadSettingsFile prints its failure through ErrorLine. That covers both an unreadable file from ReadSmallFile and a failed SettingsFromJson check. It then returns false, which the caller turns into exit 2. RunScript does the same for a script that cannot be opened: it calls ErrorLine and returns kExitUsage. Both paths report a usage-class exit status, but neither shows the usage text. I'll route all three through UsageError, which probably prints the message followed by the usage. In RunScript I can return its result directly instead of returning kExitUsage by hand. I would rather reuse the existing helper than append a usage print at each site, because the wording of the usage text then stays in one place.

In the fleet diff test, the bad-file case with exit 2 should pin down the order of stderr. The first line must start with "error: " plus the path, then ": not JSON: parse error". The second line must start with "usage: vireoctl ". The other cases should keep their current output. I'll also check whether any other callers of ErrorLine pair it with kExitUsage and need the same treatment.